Several test files each define their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart. The tests should share one definition, so they all read and write scratch files the same way.

In this batch-writing test, the anonymous namespace has its own writePlain and readAll. The same pair appears in the write-failure test and the safe-write test, and the field-positions test has its own readAll. The copies are not identical. Here writePlain only checks that the file opens and ignores what file.write returns, while two of the other copies also compare the written size with bytes.size(). The field-positions readAll does the same job with an early return. I want one version in a support header that all of these tests include. It should keep the stricter size check, so that a short write while setting up a fixture fails loudly and is not silently ignored.

A QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the calling test. Callers that depend on the setup write therefore still need a look. The field-positions test's writeAll is a separate helper and stays local to that file. Each of the four files drops its local copies and includes the shared header. Any behaviour the tests relied on, such as an empty result for a file that cannot be opened, must stay as it is.